When a DTMF block read from a file has an ID code shorter than three characters, the user can click into the ID code box and leave it, and the short code is silently kept. A typed short code in the same situation is refused and reset to "000". Leaving the box should refuse a short file code the same way. Commits the program makes on its own, before saving or writing and when the window closes, should still leave such a code untouched, since nobody is in the box to be told.

Today CommitIdCode returns Unchanged whenever the text equals IdCodeShownText(block), and only after that checks the kIdCodeMinLength bound. A code like " 12" from a file shows as "12", so passing through the box matches the shown text and keeps it, and the user never hears that it is invalid. Simply moving the length check ahead of the equality test would break commitPendingEdit and the destructor. Those commit silently and would pop an InvalidData message, and they would rewrite the file's bytes to "000" during a save the user never touched the box for. So the caller has to say why it commits. I'll add that reason as a parameter, leaving-the-box versus program. The equality shortcut should then apply when the text is long enough, or when the program is the one committing.

In FrmDTMF, the focus-out path passes the leaving-box reason, and commitPendingEdit and the unload path pass the program reason. The header comment has to explain the new rule. The tests should pin down several cases. " 12" and an all-blank field stay byte for byte when the program commits, and are refused to "000" when the user leaves the box. A long code with leading blanks stays Unchanged. A short typed text is refused either way.